The CLI `preview` command ignores `{NOMBRE}` fields. It draws each ticket with example values for turn, date and time, but it gives no way to say what a named field should contain. A design that uses such fields cannot be previewed as it would really print. Missing pictures are also not reported.

`preview` should accept the same `--valor NOMBRE=VALOR` and `--valores FICHERO.csv` options that generation takes and draw the fields with those values. It should name any pictures that are missing but still draw the ticket with them blank. It should warn about values the design never uses. Its help text should describe all of this.

Today `vistaPrevia` loads the design with `CargarDesdeFichero` and passes the result straight to `InformarGeneracion`. It then calls `VistasPreviasDiseno(*d, DirDiseno(ruta))`. Nothing fills named fields, and nothing checks the design's pictures. The generation path in the other file now does both. It runs `ComprobarImagenes`, then `AvisosValoresSinUso`, then `RellenarDiseno`, and it feeds the resulting `Relleno` into output generation. The preview claims to draw "what the printer prints", so it has to go through the same filling step. If it doesn't, it shows something the printer never receives.

I'll read the values first with `ValoresDeArgumentos`, before touching the design. A bad `--valor` or an unreadable CSV is reported at once. The exit code is `SalidaUso` when `valores.uso` is set and `SalidaFallo` otherwise, matching how `enviar` handles it. Then I load the design into a `Generacion carga` that I can keep adding to, rather than reporting the load right away. I compute `dirDiseno` once and reuse it.

The one deliberate difference from generation is pictures. `ComprobarImagenes` fails when pictures are missing unless `imagenesAusentes` is true, and that failure makes sense for send or generate. A preview is exactly where someone looks to see what is missing. So I pass `{valores.valores, true}`: the missing files are still listed as a warning, and the preview goes on with them blank. After that I add the unused-value warnings against `CamposDelDiseno`, with `false` so they read as `{campo}` warnings rather than table columns. Then I call `RellenarDiseno`, copying its error and warnings into `carga`. All of this happens only when loading succeeded. Everything goes through a single `InformarGeneracion` call, so warnings and errors print the same way as in the other commands.

The filled result has to reach the drawing. I'll pass `&relleno` to `VistasPreviasDiseno` as an optional third argument. That function probably needs to accept it and hand it on to the generator, the way `GenerarConRelleno` does with `GenerarDatosImpresora`. I need to check that the designer's preview window still calls it without a fill and that this keeps working. The `Relleno` is declared outside the `if` so it outlives the branch. It stays default-constructed when loading fails, but in that case we already returned.

The command's option list becomes `--out` plus `OpcionesValores()`. The help gains `AyudaValores()`, so the text stays in step with the other commands. I'll reflow the usage line and the option column to match the wider alignment. Tests should cover several things. A preview with `--valor` should render the given text. A design with a missing picture should still produce PNGs and print a message naming the file. An unused `--valor` should produce the warning. A malformed `--valor` should exit with the usage code without writing any images.